Integrals with symbolic parameters often come back with x-free factors that should cancel but do not. For example, (2*a + 2*b)*(a + b)^-1 should be 2, and (a^2 - 1)*(a + 1)^-1 should be a - 1. The leftover quotients make answers bigger and harder to read. The final answer should show such parameter-only quotients in lowest terms whenever that makes them smaller.

After tidying, the integrator's result can still hold products where a factor that does not depend on x is a sum raised to a negative power, next to other x-free factors that share a factor with it. Nothing combines those. lowest_terms already reduces a quotient over its symbols and calls, so I want a map_nodes pass that visits each product and splits its factors by is_constant with respect to x. It acts only when some divided sum (a base that is an add with a negative numeric exponent) stands beside a numerator-side sum or variable. In that case it multiplies the x-free factors into one Atom, calls lowest_terms on it, and keeps the result only if it differs. Limiting the work to products leaves the x-dependent structure alone, and the early exits avoid calling lowest_terms on every product. A single-factor result is returned bare rather than as a one-element mul.

The reduction could grow without limit on large parameter expressions, so I skip any part whose node_count is above a declared bound, kParameterQuotientNodes. The call goes in integrate_with_options right after tidy, followed by normalize, because the rebuilt products may not be in normal form. Tests should check both header examples and that products with no divided sum stay exactly as they are.